The print progress dialog keeps its own private list of which Qt events count as user input, so it can swallow clicks and keystrokes while a report prints. Other places that need to discard or flush user input during long operations should agree with it on what "input" means. The list should live in one shared place, and printing should behave exactly as it does today.

Right now PrintProgress::eventFilter first asks a file-local isInput helper whether the event type is user input. If it is not, the filter returns false. The helper's switch covers key press and release, ShortcutOverride and Shortcut, mouse button press, release and double-click in both client and non-client areas, Wheel, InputMethod, ContextMenu, Drop, the three touch events, and tablet press and release. An Escape key press sets m_stop and is consumed. The rest of the filter runs only for input events. The list itself is fine. The trouble is that it is hidden in an anonymous namespace, so any other code that flushes input during busy work has to copy it, and the copies will drift apart.

I'll move the classification into the shared app/basInputFlush.h header as fnIsUserInput, which is probably where the application's input-flush logic already lives or is about to. I'll drop the local copy rather than keep a wrapper around it. The shared function has to cover exactly the same set of event types, or cancelling a print starts to behave differently. A test should check that fnIsUserInput returns true for every type listed above, including the non-client, touch and tablet ones, and false for types like Paint or Timer. It should also check that Escape still stops printing.